When New or Convert cannot write its file, the open document should stay exactly as it was: its image, the device maps the library holds, the path, the pages and the Save state. Today a failed New resets the open document anyway. After a successful Convert, the converted result should be loaded even if the destination can be written but not read back.

Today New resets g_ZelBuffer, hands the maps to the library and fills them from the installed boards, all before WriteZelFile runs. On failure it resets the buffer again, so the user's document is lost. Convert resets the buffer and hands maps over after ConvertOlderFile. Loading its result that way probably means reading the destination file, which fails for a destination the user may write but not read. I want both commands to build their image aside and adopt it only after the write succeeds. For Convert, the image should come from the bytes that were written, interpreted exactly as a read of that file would be. So I split the byte handling out of ReadZelFile into a function that takes a span: ReadZelFile and Convert then share one path and cannot drift apart.

The edge cases of a read must carry over. Header bytes the input lacks stay zero, and an empty input copies nothing. A short input fills only the front of the image. Bytes past a whole file's size are ignored. The upgrade still follows the header's version. The header needs <span>. Tests should check two things. First, the map image handed to the library equals the file's bytes after the header. Second, a New or Convert into a missing or unwritable folder leaves the image, the library's maps, the path, the pages and the Save state untouched.